The FFTW spectral transform uses plans kept with the engine. FFTW may refuse them, for example on a processor without AVX or with a different FFTW build. When that happens the transform should still run on plans FFTW estimates, give correct results, and report that it is not using measured plans. Today only the normal path is tested, where the kept plans are accepted. The refused path goes untested, and that is the path users on older machines depend on. I want a test that exercises it on any processor and leaves FFTW's state as it found it.

The existing test prepares an FftwSpectralTransform and checks that usesMeasuredPlans() is true. That holds only where FFTW accepts the kept wisdom. The fallback, where the plans are estimated, is reached on real machines only when the processor or the FFTW library differs, so it runs in the test suite only on such a machine. I can't depend on having such a machine, so I need to make FFTW lose the kept plans on any processor. Forgetting FFTW's wisdom after it has been loaded does that.

The comment in the test relies on one assumption: the first transform prepared in the process hands the kept plans to FFTW, and does it only once. So I prepare one transform first to be sure the wisdom is loaded. Then I export it to a string, call fftwf_forget_wisdom, and prepare a fresh transform. That transform should report usesMeasuredPlans() false. The flag alone is not enough, so I also check the numbers it produces. I run a seeded noise frame forward and compare bin 0 with the plain sum of the samples, within 1e-3. Then I run it back and divide by n, and the round trip should match the input within 1e-5. This needs <numeric> for the sum and <fftw3.h> under TULMARA_USE_FFTW.

Other tests in the same process expect the kept plans to be there, so restoring FFTW's state matters as much as the check itself. I forget the wisdom again, import the saved string, free it with fftwf_free, and record whether the import succeeded. I put every EXPECT after the restore, so a failing check can't leave FFTW without its wisdom. The one ASSERT comes before the forget, so if it stops the test nothing has been changed yet.